A misspelled setting name, such as facebookGrapBase, given with --set is quietly ignored, and the run goes on with the default address. The upload utility and the headless program should refuse any setting name they do not read, so a typo shows up at once.

Right now the four Facebook setting names are written out as string lists, and so are the three network ones. The app delegate has its own copy and ApplySettings in the upload utility has another. The header comment on ApplyFacebookSetting repeats the names again. A Settings object parsed from --set has no idea which names are real, so an unknown name is simply stored and never read. If Settings is built with the list of known names, it can reject the others. That needs one list that the programs can hand over. I'll put kFacebookSettingNames beside ApplyFacebookSetting and kHttpSettingNames beside ApplyHttpSetting. Both callers will loop over these arrays, so the names live in one place instead of being copied.

FacebookSettingNames() joins the two arrays into a vector, since both FacebookUploadSettings and HeadlessSettings need all of them plus their own extras. The header needs <vector> for that. The existing test that passes "x=1" has to switch to a real name. A new case should check that facebookGrapBase is refused with the message unknown setting "facebookGrapBase".